The headless event source only records whether the timer is running and what delay was last asked for. Tests therefore cannot check how long a desktop back end's wait would sleep before the next tick. I want the headless timer to follow the same tick scheduling as the desktop back ends, on the test's clock, so that this wait can be asserted.

Today HeadlessEventSource keeps a bool timer_running_, which start_timer and stop_timer flip. set_next_tick only stores the delay, because the queue sets the pace. Nothing models when a tick would fall due, so a test cannot tell whether the loop's timer calls would make a real back end sleep for the right time. I'll replace the bool with a TickSchedule driven by an injected Clock, as the desktop back ends use one. start_timer, stop_timer and set_next_tick forward to it, start_timer and set_next_tick at clock_.now_ms(), and timer_running() reads ticks_.running(). I'll keep next_tick_ as a record of the last delay requested, and expose wait_timeout() for the current clock time.

A queued action stands for a tick, so after running it I call take_due so the schedule moves on as it would after a real tick. The constructor now takes the clock, so the harness has to declare ManualClock before the event source. Members are initialised in declaration order. Tests should pin down that wait_timeout follows start, stop and set_next_tick, and that it advances as the manual clock moves and actions fire.